The status decoder hands back the pressure reading through an optional out-pointer that callers must pre-fill and may pass as null. Its result also does not say which query or table row matched. Callers such as the traffic log need the whole decoded result as a single value, without out-parameters.

Today decodeReply returns an optional status text and writes the hPa reading through a qint64 pointer only on the pressure rule. So every caller seeds a starting value (a sentinel, or in the other fuzzer its previous pressure), passes its address, and the fuzzer even checks that passing nullptr gives the same text. I will have decodeReply return a status::Decoded value instead. It carries the optional text, an optional pressure set only by the pressure rule, the matched query, and the table row index from lookUp. To fill the query field, kQueries gets a Query per entry. lookUp and pressure fill the Decoded in place instead of returning.

In this fuzz target the null-pointer equivalence check no longer means anything, so I drop it. I keep kUntouched as the value_or fallback so the later pressure checks still see the same sentinel when no pressure was decoded. The other fuzzer falls back to its previous pressure the same way. The unit tests should pin down that non-pressure replies leave pressure empty and that pressure replies set both the text and the value.